The test for driven file choosers fills in the answer inconsistently. For the open-files case it types into the name field, but for the directory case it calls the chooser's selection API. Neither check confirms that the name field has the focus when the dialog appears. The test should drive both choosers the way a user would, by typing a name into a focused field, so that any loss of the focus shows up.

In DrivenChoosersAreFileDialogsGivingRawPaths, the driver callback casts the dialog to QFileDialog and sets its directory to the temporary folder. In the "OpenFiles" branch it then sets "orders.dbf" on the fileNameEdit line edit. In the directory branch it calls selectFile with the full path of "out" under the folder. That call goes around the user's path entirely, so it says little about whether a person could type the same answer. Nothing in the test checks where the keyboard focus lands when the chooser opens either.

I'll look up fileNameEdit once, before the branch. Then I'll assert that QApplication::focusWidget() is that field, which means the file needs the QApplication include. Both branches will type a bare name into it, "orders.dbf" or "out", and dialog.accept() still does the file checks. The part I'm unsure about is the directory mode: a bare "out" typed relative to the set directory has to resolve to the same raw path that selectFile produced. The existing expectation on the returned path should pin that down. If the focus isn't on the name field when the callback runs, the seam probably needs a look at when it invokes the driver.